Short function bodies across the simulator sources are still squeezed onto one line, and case labels share lines with their statements. This clashes with the multi-line brace style used elsewhere. I want one consistent layout so the code is easier to read and diffs stay clean.

In this file, two functions are written on a single line. The SimMemoryRegistrar constructor pushes the region into Regions(), and SimMemoryOf returns device.Component<SimMemoryState>(). Functions just below them, such as SimMemoryRead, already put the opening brace on its own line and the body on indented lines. I want every function to follow that style, with nothing left on one line. This is layout only. The registrar still appends to Regions(), and SimMemoryOf still hands back the same component, so behaviour does not change.

The same rule applies to the sibling files: flash, wireless, EEPROM, the device block, and the test helpers. It covers one-line accessors and also case labels whose statements sit on the same line. Doing every file together means a later formatter run will not produce stray noise. That matters because real behaviour changes around boot and command dispatch are landing in the same area. No new test is needed for the formatting itself. The existing simulator tests should keep passing unchanged, and running the formatter afterwards should report no further differences.